Reports exported to OpenDocument carry no page setup. A spreadsheet opened in an office suite prints on that program's default paper and margins, not on the paper the report was designed for. A sheet wider or taller than that default spills across several pages. Each sheet should keep its own paper size and orientation, with sensible margins, and spreadsheets should print each sheet on one page. This matters because users print these exports directly and expect them to match the report.

Today the spreadsheet writer emits automatic styles for columns, rows, cells and number formats, so nothing ties a table to a page. The drawing-based writer is no different in this respect. Both keep their own private `Mm` helper that formats a length as two decimals plus "mm". The spreadsheet writer never looks at `sheet.paper`, so the reader falls back to its defaults.

I will put the page setup in the shared ODF helpers, next to `WriteOdfFontFaces`. Both writers need the same styles.xml, so `OdfPageStyles` takes a list of `OdfPaper` (a name plus width and height in mm), a margin and a `fitToPage` flag. For each paper it writes a `style:page-layout` named "Layout" plus the paper's name, and a `style:master-page` that points to it. The two local `Mm` helpers become one shared `OdfMm`. Orientation follows from the size: landscape only when width exceeds height, so a square page counts as portrait. `fitToPage` sets `style:scale-to-X` and `style:scale-to-Y` to 1, which only makes sense for spreadsheets.

In the spreadsheet writer, `CollectPapers` removes duplicate papers by exact width and height and records which paper each sheet uses. Each distinct paper gets a table style, `ta1`, `ta2` and so on, whose `style:master-page-name` names that paper. The tables must then use the style of their sheet's paper. The margin is a fixed 10 mm. Tests should check:
- a report with two sheets of the same paper and one of another produces exactly two layouts and two master pages, with matching names;
- each table points to the right master page;
- margins read "10.00mm";
- the scale attributes appear only when `fitToPage` is set.